Opening the price registration window, switching price groups, or closing the window can throw up several error boxes in a row. Examples are a scratch file that cannot be deleted, a price file that fails to load, a slot with no file set, or settings that cannot be written. The user has to dismiss each box separately, and the same message can appear twice. Each of these commands should show its failures together in a single box, without repeats. Separately, negative values in the rate and labour fields should display in black like other values.

Today most failures in this window go straight to kolvat::ShowError at the point where they happen. LoadPriceFile, SavePriceFile, SwitchSlot, buildOutlineTree, and the places that save config_ each open their own box. FormShow can hit several of these in one pass: it deletes the scratch file or loads it, then loads the slot's file or complains that none is set, and then calls other helpers. N6Click has the same shape after the group changes. Only FormCloseQuery gathers anything. It builds a QStringList of the placement and config errors and hands it to showLoadErrors, which joins the list with blank lines into one box.

That list approach only works because FormCloseQuery owns both error sources directly. The other failures are raised deep inside helpers that return a bool, a save result or nothing, and several of those helpers are also called on their own from single-action handlers. Passing a list through all of them would change many signatures. I would rather give the window one place to report through and let a command mark that it is in progress. I'll add reportError, beginErrorBatch and endErrorBatch, with errorBatchDepth_ and batchedErrors_ as members. With no batch open, reportError shows the box at once, so single actions like renaming a slot behave as before. Inside a batch, it appends the message unless that exact text is already there. When the outermost batch ends, it shows everything joined with a blank line between messages and clears the list. A depth counter rather than a flag lets a batched command call another batched command safely.

Every direct ShowError in the window becomes reportError. FormShow and N6Click each open a batch at the start of their work and close it at the end. In N6Click the batch opens after SavePrompt, so declining the prompt returns before any batch exists. I still need to check that nothing between begin and end in FormShow returns early. A missed endErrorBatch would leave the depth above zero and silently swallow every later error.

FormCloseQuery gets reworked around the same mechanism. It records whether writePlacement succeeded and keeps its message. If SavePrompt refuses, the placement error is reported on its own and the window stays open. Otherwise a batch gathers the placement error and any config_.save failure into one box. A save failure raised inside SavePrompt still shows before the batch opens, which is acceptable because the user is mid-dialog at that point. showLoadErrors now feeds each entry through reportError. Inside a batch this merges as before. Outside one it would show one box per entry, so its other callers probably need a look to confirm they either pass single messages or run inside a batch.

Unrelated to errors, the TNValEdit fields in the rate panel and the labour panel get setMinusColor(Qt::black). Negative rates there are ordinary values and should not stand out in a different colour.

Tests should pin down several behaviours. Two distinct failures in one batch produce exactly one box whose text has both messages separated by a blank line. Identical messages appear once. A report with no batch open shows immediately. Nested batches show only when the outer one closes. After a batch shows, the next batch starts empty. An empty batch shows nothing. A negative value in a rate or labour field should render in black.